The image compress and image converter tools each repeat the same setup by hand: the output-folder picker fields and the file-list screen's intake, clear, drag, on-appear and set-folder hooks. These copies can drift apart. Both tools should share one definition so that they behave the same and stay consistent.

Right now CompressSettingsPanelView::updateFromModel builds an OutputFolderPickerView::Fields by hand. It takes the folder from m_model.outputFolder() and wires onSelectFolder to call m_chooseOutputFolder only when that callback is set. onClearFolder resets the folder to std::nullopt, and both replaceOriginal and isDisabled come from replaceOriginal(). ConverterSettingsPanelView does exactly the same thing. The two makeConfig functions also repeat the same Intake setup and the same clearAll, dragFile, onAppear and setOutputFolder lambdas. I want to move both blocks into shared helpers in screens/images/frame/ImageToolWiring.h: outputFolderFields for the picker fields and wireImageWorkflow for the config hooks.

The two view models are separate classes, so the helpers probably need to be templates, or take some common interface. I'm passing replaceOriginal in as an argument instead of reading it inside the helper, which keeps the call sites explicit. The helper must still skip a null m_chooseOutputFolder, and it must keep setting isDisabled whenever replaceOriginal is true. In the converter, the comment about clear ending a running pass should stay next to the new call. Tests should check that clearing the folder resets it to nullopt and that the picker is disabled while replaceOriginal is on.